Mixer settings are never saved to or restored from preset files. Loading and saving the mixer section always reports failure and touches nothing, so users lose their mixer configuration between sessions. Mixer state should be written out with a preset and read back on load.

Right now CMixerBase::LoadSettings and SaveSettings are stubs that ignore the FILE* and return false, and a comment says they wait on the preset reader and writer. That support now exists in a separate preset-section header, so I can hand both calls off to it. LoadSettings will wrap the file in a CPresetReader and return whatever ReadMixerSection reports. SaveSettings will call WriteMixerSection and return true. I'd rather delegate than parse the section inside the mixer class, so the format lives in one place. I still need to check what the boolean arguments (false on read, true on write) mean in those helpers.

A null file should still return false on both paths and not be passed on. A test should round-trip mixer state through a temporary file, check that a null file fails cleanly, and check that a malformed section makes LoadSettings return false.